Every add, update or delete under the header lock creates the pair's undo file and then deletes it again. That costs the file system two metadata updates per change, which makes ordinary index changes slower than they need to be. I want a finished change to be cheaper to record. Recovery after a killed process must stay exactly as reliable as it is now. Tools and tests that ask whether an unfinished change is pending also need a way to get that answer.

Today `UndoLog::save` creates the undo file on the first entry and writes a 16-byte head of magic and the key size before the change. If a write fails, it truncates the entry away. `end` closes the file and calls `deleteFile`. `UndoUnfinishedChange` treats the file's existence, and its size, as the signal and the extent of the change. Truncating to zero at the end would probably be another metadata update. So instead I keep the file between changes and end a change by overwriting the 8-byte magic with zeros, which is one small write. On the first save I open the existing file and create it only if that fails.

Keeping the file means a shorter change can leave a longer change's entries behind it, so file size can no longer bound recovery. The head grows to 24 bytes and stores the entry byte count. That count is rewritten after each entry lands, which also replaces the truncate as protection against a half-written entry. Because the layout changes, the magic changes too. If the first save fails, I clear the magic and close the file.

Anything that checks `fileExists` on the undo path needs an `UndoPending` check instead; this includes the checker and the undo tests. A new test should follow a block split that saves many entries with a smaller delete stopped at every step. It should confirm that leftover entries are never written back.